The settings-builders header publishes a samples-per-sweep predicate that only vorn-process's header check uses. It should be dropped from that shared surface. Recordings must still be rejected with the same "line 3" message when their samples per sweep is not 128, 256, 512 or 1024.

Today `IsSamplesPerSweepChoice` is declared next to `kSamplesPerSweepChoices`. Its only caller is probably `CheckHeaderForMode`, and a settings-builders test pins it on its own. The choice list is already public, so vorn-process can count `n` in `kSamplesPerSweepChoices` where it checks the header. That is simpler than keeping an inline predicate in the header. The message text stays as it is. Once the function goes, its test has nothing left to call, so I remove `OnlyTheRadarsSamplesPerSweepAreTaken`. Its definition also has to go; I still need to check whether any other file uses it.

The behaviour must stay covered, so a test on `CheckHeaderForMode` should take the same values. It should accept 128 through 1024 and reject 0, negative counts, near misses like 127 and 129, and 2048. Each rejection should give the "line 3" message.